The scanner test for coordinates near the limits writes every waypoint only as a self-closing tag. Waypoints are usually written as a start tag followed by a closing tag, and the scanner probably checks that form through a different, mask-based path. Whether that path accepts and refuses the same coordinates is never checked. The case should cover both forms for each coordinate pair. It should also add a few values it lacks today: a signed zero with leading zeros, a longitude just past 180, and an empty latitude. Then a fault in either path shows up on the right line.

Today the row "coordinates near the limits, short and long" is one hand-written byte string of `<wpt .../>` elements. It has two expected inserts and refused line numbers 3 to 8. As I read it, the scanner checks a self-closing waypoint on its own, while an ordinary start tag is checked from the byte masks built over it. With the ongoing work on the mask and line-counting helpers, I want the mask path held to exactly the same verdicts as the other one. Copying each element by hand into a second form would double a string that is already hard to read. It would also make the refused line numbers easy to get wrong.

So I build the row in a loop over (lat, lon) pairs. Each pair is written twice, first as `<wpt lat=".." lon=".."></wpt>` and then as the self-closing form, each on its own line. The first three pairs are valid. For those, the insert is produced from the same text with `insert`, so the values stay as written, leading zeros and signs included. For the others, the line number is taken from the count of '\n' in the data built so far. That count equals the waypoint's own line, since each element ends with a newline. The expected lists therefore follow the input order, and nothing has to be counted by hand.

The new pairs probe edges the old set missed. "-000.5" with "+0" should be valid. "180.5" is past the longitude bound by more than a tiny fraction. An empty latitude must be refused rather than read as zero. The old cases stay: just-over bounds, "1234", "1.2.3", a lone "+" and an embedded space. The test should pin down that both forms give identical results, one insert per valid element and one refusal per invalid element.